INTmsk, which fills missing points (the 1e20 mark or NaN) in a field from their valid neighbours, can only be called with the whole run State. It takes its window and its scratch from that State and expects a field the size of the forcing arrays. I want to fill a field of any shape without a State, using scratch I own and may reuse between calls. The State-based call should keep its behaviour, but should stop with a clear message when the forcing window does not fit the forcing arrays. This is in line with the other interpolation kernels.

Today INTmsk(State&, v) gets everything from the State: the window size, presumably LSCni by LSCnj, which the tests set through fresh_state(40, 30), and the working storage it uses while filling. So every test has to build a whole State just to fill a plain field. It also means the routine cannot be used on a field that is not forcing-sized, or from code that has no run state. The other interpolation kernels are moving the same way. INTbil now takes a log and a BilScratch, inthor_regular takes its log, work and method tables, and the NRG index is built into a caller-owned NrgIndex. INTmsk is the odd one out.

I will split it into a kernel and a thin wrapper. The kernel is INTmsk(MskScratch&, ni, nj, v). It works on points 1..ni by 1..nj of v and keeps its point lists and values in the scratch the caller passes. The State form stays. It reads the window from the State, keeps its scratch there, and calls the kernel. I could instead pass ni and nj into the State form, but then callers would still need a State to reach the scratch. A scratch object of its own is what lets the kernel run on a 5 by 4 array.

Once the window is a plain pair of numbers, the State form has to check it. A window larger than LSCmx by LSCmy would index past the forcing arrays. So the wrapper stops with "Forcing window of" ni "x" nj "points is not within" LSCmx "x" LSCmy, followed by "--- STOP in INTmsk ---". I still need to look at whether the current code checks this at all. The message layout follows what inthor does for a window outside the arrays. The kernel itself trusts ni and nj against the shape of v, because its caller owns both.

The scratch raises the main edge case. A scratch reused across calls must not leak state from one call into the next. If the first call leaves a list of missing points or their filled values behind, and the second call on a smaller field reads that stale data, the result would be wrong. The kernel must reset or resize whatever it uses at the start of each call. Borders and corners need the same care on a small field. On a 5 by 4 array the corner (5, 4), the NaN at (1, 1) and the interior mark at (3, 2) all lie on or near the edges. Each must take its value from neighbours within that small shape, not from the forcing-sized bounds.

In the existing tests, the cases that only used a State to run the routine now call a small helper. The helper makes a fresh MskScratch and runs the kernel over the given ni and nj, which default to LSCmx and LSCmy. The tests that used fresh_state(40, 30) pass 40 and 30 directly. The window test becomes the State-form test. It also checks that the State's log stays empty. The stop test uses run_expecting_stop and fatal_stop, as in the other interpolation tests. The real callers of INTmsk still need a look to decide which form each should use.

The new tests pin down three things. First, the State form stops with the exact message for a window of LSCmx by LSCmy + 1. Second, the kernel works on a field of its own shape. Third, one scratch reused after a large fill leaves no trace. The large fill is a strip of marks on the ramp. After it, every point of the small uniform field, marks and NaN alike, must come out as 4.0.